Settings currently exposes its name lists as public data members, and config reads and writes go through free functions that take the whole Settings. Any caller can reach in and change a list or the config file without going through the owner. I want Settings to own these pieces. Callers should reach the access, safe and filter lists, and the config file, through the object itself rather than through raw fields and loose helpers. Behaviour must stay exactly as it is: byte-preserving writes, file modes, one-time failure reporting, list reloads. The tests should exercise the new way of reaching these things.

Right now Settings has public members AccesNames, SafeNames and FilterPatterns of type NameList. Config access goes through free functions, WriteConfig(bot.settings, section, key, value) and ReadConfig(bot.settings, section, key). That means any code holding a Settings can take a list or the config directly and change it. Nothing marks Settings as the one owner of the profile's state. The profile-loading tests lean on all of this. They preset AccesNames with a stale entry before LoadProfile, then check that it has been replaced. They also call WriteConfig and ReadConfig as free functions.

I want Settings to hand these out through member access. The lists become accessor methods: accesNames(), safeNames() and filterPatterns(). Each returns a NameList reference, so the existing calls to Preset, entries(), append and removeAt keep working unchanged. The config file goes behind file(). WriteConfig becomes a member on that object. Reading goes through snapshot().read(section, key), so a lookup works on a view of the current contents and not on a free function that digs into Settings. I prefer this to keeping the free functions as thin wrappers, because wrappers would leave two ways in and the fields would stay reachable. Making the fields private and forcing every caller through the accessors is the point of the work.

What else has to change is mostly mechanical, but there is a lot of it. Every test that touches the lists moves over: the member-action tests, the chat and list command tests, and the failure-injection fixture with its saveEverything helper. The list-file parameterized suite is the one place where this is more than a rename. It stores a pointer to a data member, NameList Settings::*, and that has to become a pointer to a member function returning NameList&. Its list() helper then calls through it with (bot.settings.*ptr)(). Production callers of WriteConfig and ReadConfig probably need the same treatment, and I still need to look for every one of them. The list helpers AddToAcceslist, IsAcces and WriteFilter still take Settings&, so their signatures stay as they are.

The behaviour under test must not move. A config write still has to keep every byte of a hand-written file apart from the value it replaces. Section and key matching stays case-insensitive, so reading "commands"/"TRIGGER" gives back "#" after writing "Commands"/"Trigger". A new config.bot is created with owner read and write only, and an existing file keeps whatever mode it already has, including an added group-read bit. No temporary file is left next to the two list files, whether the write succeeds or fails.

The failure path needs care. When config.bot is a directory, the write returns false. The "was not saved … it could not be read (Is a directory)." line is reported once over repeated failures. After one successful write, the next failure reports it again. That once-only state must live with the file object that file() returns. If file() handed back a fresh copy each time, the suppression would break and the message would repeat, so file() has to return a reference to a single long-lived object.

The tests should pin all of this down through the new entry points. LoadProfile must replace a preset list with the file's contents. A write followed by snapshot().read must see the new value. File modes and the count of files in the directory must be checked. The failure messages must appear exactly as in the current sequence, which the failed-write test fixes as first failure, second failure, success, failure again, giving two messages in total.